The main window tests reach straight into the window's members: the list views, the date label, and the end button's click handler. They also use the list view's old row accessor. The window is moving toward keeping its records behind its lists, so the tests should drive it the way a user does: find controls by name and click buttons. There is also no test for the "target balance reached" message. It should appear once, when the total first reaches the target, and the flag should be saved at once, so that a later save does not show it again.

Today the start-up, settings and sorting tests read `window->lvwMonth`, `lvwSearch`, `lvwYear`, `lvwTotal`, `lvwSearchTemp` and `lblMain` directly. They end the program by calling `window->cmdEnd_Click()`, and they read texts through `ListView::rows()`. Each test depends on the window's member layout and on the old name of the list view's model accessor. `ColumnHeaderClikSort` is also changing. It now sorts the diary's record list through `listRecords` instead of sorting the `ListModel` in place, and the accessor is now called `listModel()`. So the tests have to follow those names. They should also stop assuming the widgets are public members.

I will look the widgets up by object name with `control<T>(window, name)`, which the headers under widgets provide, and wrap it in two small helpers. `list()` returns a named `ListView`. `end()` clicks the `cmdEnd` button, so the program ends through its real signal path and not by calling a slot directly. The other choice would be to keep public accessors or make the test a friend of the window. That would tie the tests to internals again, and the record-update tests are already moving to the same by-name style. In `columnHeaderSort` the local `month` now names the list view, so the month file path becomes `monthFile` to avoid shadowing. The sort expectations stay as they are: descending on the first click, ascending on the next, and non-numbers ahead of numbers on a descending sort. The check that the stored month file follows the new order also stays.

The new test covers the target message. The settings set `DreamMoney=1000`. Two month files each hold one winning record (`Kekka` set to a small-prize result): 600 in 2009/05 and 500 in 2010/01. A header click sorts the shown month and stores it with its summaries. So I move the `dtpDate` picker to each month and emit `sectionClicked(0)` on the month list header, with no button press needed.

Several edge cases shape the test. After the 2009 save the running total is 600, which is still 400 short. No message may appear, so the prompter must have shown nothing. Before the 2010 save I tell the prompter to expect one OK message with the title "(^-^)vブィ！" and the text "目標収支金額を達成しました。". After the save, `pending()` must be 0 and there must be no faults, which means no other message appeared. The total summary must then hold two rows, with `TargetLeft` of 400 and -100. That shows the target is measured on the running balance and that a negative remainder is stored as is.

The flag must reach the settings file right away, not only when the program ends. So I check that the deciphered settings contain a `DreamMoneyFlag=1` line while the window is still open. A third header click saves again with the total still past the target. The prompter must record no fault, which shows the message does not come twice. Only then does the test end the program.

I also have to update the other suites that read `rows()` or call the window's handlers. Their helpers, and any code that still uses the old accessor name, probably need a look. The settings-failure test keeps its three expected prompts and its check of `programEnded()`. Only the way it reaches the month list and ends the program changes.